The event lister lives under the evdump tool's name and namespace, yet it is meant to be shared beyond that command-line dumper. It should live as a general events component so other code, such as an editor model of commands, can use it cleanly.

The lister and listing writer sit in an evdump directory and namespace. That ties what is really event-script knowledge to one tool. I am about to teach the lister to report where each entry begins, so that a command model can be built from the same walk that writes the text. A dump-tool name does not fit that use. I move the headers to events/ and rename the namespace to events. Every includer then has to follow: the dumper's main, the benchmarks, and this test file, which pulls in eventlister.h and listingwriter.h and names ListingWriter by its qualified name and EventLister through a using declaration.

This file needs only mechanical edits: the include paths, the using declaration, and the two places that construct a ListingWriter. The tests must keep passing unchanged. That pins down that the rename and the added notify calls leave the listing text byte-for-byte the same, both for a single listCommand and for the full sample listing. Other includers of the old paths still need a look.